The chart's hover readout is unreliable. Today the time and value of a point only appear when Qt's series hover signal fires, and that depends on how the series hit-tests the line. In pan mode the readout is not dependable either. The wanted behaviour: whenever the pointer rests close to the plotted line, in zoom mode or pan mode, a tooltip names the nearest point's time and value with the unit. When the pointer is away from the line, nothing shows. Users rely on this to read exact values off the chart.

Right now ChartView connects the hovered signal of both series_ and outside_ to show_tip. That slot calls QToolTip::showText with point_tip(point.x()) only when hovered is true. So whether a tip appears depends entirely on QXYSeries' own hit test, and I don't control how near the pointer has to be. I also can't say what happens in pan mode from this code. There is no path that hides the tip when the pointer moves off the line, either. point_tip does the useful part: it binary-searches the points by x and returns the label, the formatted temperature and the left axis title.

I want to drop the signal connections and track the mouse on the viewport myself. Mouse moves then drive a new show_tip_at(QPoint). It maps the pointer into chart coordinates and hides the tip when there are no points or the pointer is outside plotArea. Otherwise it finds the nearest point by x through a new nearest_point helper, which I'll split out of point_tip so both can share it. It then measures the pixel distance from the pointer to the segments on either side of that point. A segment of zero length degrades to a plain distance to the point. The tip shows within a small fixed reach in pixels, say six, and hides beyond it. Measuring in pixels keeps the reach the same at any zoom level. The mouse-move override probably needs to pass events on to the base class so rubber-band zoom and panning keep working.

The test replaces the direct point_tip comparison. It sends real MouseMove events to the viewport at a point's mapped position plus small offsets. At 3 px off in zoom mode the tooltip text must match; at 40 px off the tooltip must be hidden; in pan mode at about 2 px off it must match again. This needs QMouseEvent and QToolTip.